In the fuzz harness for running a packet once, the "grown after read" case assumes the append of "new" always lands whole. If a file size limit cuts the write short, the expected late bytes no longer match the file. The expectation should follow what is actually on disk.

In the kGrownAfterRead branch of beforeInputsTouched, lateBytes is set up front to bytes plus "new", and then the harness opens the input for append and writes "new". Under a file size limit that append can stop at any byte, or write nothing at all. The harness still expects the full bytes plus "new" as the late packet, so a short write gives a false mismatch. The other branch, which writes to "incoming" and renames, already clears lateBytes when writeBytes or rename fails. The append branch has no such check.

Checking fputs's return is not enough, since a partial write can still return without telling how many bytes landed. Instead I re-read the input with readBytes after fclose and take that as lateBytes. If it equals the original bytes, the file is as it was read, so I clear lateBytes and the packet goes as usual. I also fold the fopen into the if-initializer. A test should cover a truncation at every byte offset, including zero bytes appended.